Installment due dates are recomputed from scratch on every request. The pages ask for the same purchase's installments many times, so the repeated work adds up. Repeat lookups for the document's own purchases should be cheap, and every returned date must stay the same.

Today PlanBook::installmentDueDate does the full computation on every call. It derives the charge date through installmentChargeDate, finds the card through cardOf and its cycle, and builds the date from those. The pages ask for the same (purchase, installment) pairs over and over, so I want to remember results per purchase, keyed by the record's address, with one optional string per installment. I plan to move the existing body into computeDueDate and have installmentDueDate check the cache before calling it.

Keying by address is only sound for records that belong to the document. A caller's own record, such as a simulation, could reuse an address with different contents. So I cache only when purchase(id) returns that same object. Indexes are a second risk: a negative i, or a count read from bad data, could blow up the vector. I bound caching to 0 through kMaxRememberedInstallment and compute anything outside that range directly. A test should check that cached and uncached results match, that a look-alike record which is not the document's own is not served cached dates, and that negative and very large indexes still return a computed date.